Gameplay statistics are queued and saved on the device but never sent anywhere. Each new record is written to the user's metrics file, and the step that should hand it to the server does nothing, so the queue only grows. When a metrics address is configured, the oldest queued record should be posted to it shortly after it is queued, removed from the queue once the server answers 200, and the next one sent after that. Without the configuration, nothing should be sent. Shutting down or resetting must not leave a request or a pending send behind.

Right now `addMetricsRecord` queues the record, saves the queue, and calls `armUpload` when the queue has just gone from empty to one entry. `armUpload` is an empty placeholder that was waiting for a connection service. `shutdownMetrics` only saves the queue. So nothing ever leaves the device, and the end-to-end career test that sets up a metrics address cannot see an upload happen.

I want the upload to run as a one-shot step on the platform's frame event. Doing it there keeps `addMetricsRecord` free of network work, and it also batches several records added in the same frame into a single decision. `armUpload` gets the frame event from `iPlatform` and subscribes a static delegate to a public `uploadMetrics`. It removes that delegate first, so arming twice before the next frame still means one run. This depends on `cEvent::remove` matching delegates by target rather than by pointer, which still needs a look, along with who owns the delegates I allocate for the remove call. `uploadMetrics` disarms itself as its first action, and `resetMetrics` disarms too, so a reset state never runs a leftover step.

The address comes from `config/metrics.ini`, key `url` in section `METRICS`. I load it through the resource manager only when the file exists, and unload it again afterwards. A missing file or an empty value means no upload. The URL then goes through the existing `metricsUploadAddress` to fill in its placeholders. The request carries the multipart headers with the `DeLiMiteR` boundary, and its body is the front record, wrapped without copying. I keep the request in the state so only one upload runs at a time, and `uploadMetrics` returns early while one is live or the queue is empty.

Ownership is the tricky part. `onMetricsUploaded` ignores intermediate states and acts only on completed or failed. On a completed request with status 200 it erases the front record, saves the queue, and re-arms if records remain. In every final case it defers deletion of the request and clears the stored pointer if that pointer matches. A `post` that fails immediately may already have called the listener with the failed state, which released the request. So in that branch I defer deletion only when the state is not failed, and I always clear the pointer. `shutdownMetrics` defers deletion of any running upload before saving. A non-200 answer or a failure leaves the record at the front and does not re-arm. That retry behaviour is worth looking at separately.

Other parts change along with this. The header declares `uploadMetrics` and `onMetricsUploaded` so static delegates can point at them. The HTTP layer gains `isLiveHttpRequest` so tests can check that a request was really released. The in-process game harness installs the online services for the run. It also replaces an asset by copying the shipped assets into scratch, because two asset folders may not hold the same name. The test writes the URL in quotes, since `//` outside quotes starts an ini comment.

Tests should pin down several things. A queued record is posted once on the next frame and gone after a 200. The queue file reflects that removal. Several records go out one after another. A non-200 answer keeps the record. No configuration means no request. Arming twice produces one post. After shutdown or reset, no live request remains and no step stays subscribed.